The same map keys, "coils", "di", "hr" and "ir", are spelled out by several separate functions. These cover CSV, the export formats, r770ctl's commands and the monitor's recording. They can drift apart, and a key that differs between places breaks round-trips and scripts. I want one authoritative source for these names, used everywhere, with unchanged output.

Today the JSON export calls ExportMapKey, which is its own switch returning "coils", "di", "hr" and "ir". The map module has MapCsvKey with the same switch. r770ctl wraps that in MapKey and MapName, and the monitor recorder uses MonitorMapKey. These are duplicate tables for one vocabulary. Nothing forces them to agree, and a rename in one place would silently make exported files disagree with the keys r770ctl parses back in. The cleanest fix is to rename MapCsvKey to MapKey in the core map header, with a comment covering every use. Then I delete ExportMapKey, the r770ctl wrappers and MapName. Keeping ExportMapKey as a thin forwarder would also work, but it would leave the door open to drift.

In this file the JSON "map" field switches to MapKey(t.kind). The OpenModScan file names, the Home Assistant ids, tag labels, the --maps parsing, MapKindOfCsvKey, CSV rows and the monitor lines all change the same way. CheckDocument took MapName, so it now gets a lambda that wraps MapKey in std::string. Whatever MonitorMapKey returned also needs a check, to make sure the recorder's output stays the same. Tests should confirm that each export still prints exactly the four keys and that the CSV keys round-trip through MapKindOfCsvKey.